Instance() on the D3D11 render device is called for nearly everything drawn, yet every call goes out of line into a function-local static. After the first call it should cost about one load, while creation on first use and the exit-time teardown keep behaving as they do now.

Today Instance() is declared in the header and defined in the source file. It holds the device in a function-local static SharedPtr and returns instance.get(). So every caller pays a real call plus the guard check for that static, and this sits on the hottest path in the renderer. I want an inline fast path: a static current_ pointer that Instance() returns when it is non-null. Otherwise it falls through to a private Made(), which keeps the function-local static as the sole owner. I am keeping the static as owner, rather than taking ownership into the class, so creation order and the destruction at exit stay exactly as they are. current_ is only a cache of that owner.

The edge is teardown. Made() fills current_ only while g_device_exists is true. The destructor clears g_device_exists and also resets current_ to nullptr. That way no call is served a cached pointer once the members start releasing themselves; such calls go back through Made() as they did before the device was made. Whether g_device_exists is already true the first time Made() runs still needs a look. If it is not, the cache stays empty and the cost stays as it is today.

A test should pin down three things. Repeated Instance() calls return the same pointer. exists() turns false once destruction begins. After that, current_ is null again.